The viewer port interface exposes more than the core logic should need: setting the held copy of a loaded document and reading the two find texts all pass through it. The wanted outcome is a leaner port, with the viewer window recording the held copy itself whenever a document finishes loading. Modified-document detection must keep working.

At present ViewerWindow overrides setHoldText, findText and findText2 from ViewerPort, so whatever drives the port is probably responsible for handing the loaded text back as the held copy and for pulling the find strings. I want those three to be plain members of ViewerWindow and no longer part of the port. Keeping the port narrow means fakes of it need less plumbing. The held copy still has to be set. Rather than having the core push it, I'll add a documentLoaded handler in MainRunEvents that copies viewer.buffer().text() into setHoldText. That keeps the "as loaded" snapshot on the window side, next to where documentShown and matchShown already reach the viewer.

The overrides have to come off in the ViewerPort declaration as well, and any callers that use them through the port must switch to the window or stop needing them. The state field partsSource probably goes with them, so the tests that compare it against an empty string lose that check. I still need to confirm that documentLoaded fires after the buffer holds the new text and before any edit can happen. Otherwise offerSaveModified would compare against a stale copy. A test should pin down two things: a freshly loaded document counts as unmodified, and an edit after loading counts as modified.